Editing one transaction by its id slows down as the list grows. Every edit checks the id of every stored line in turn, and on a list of about a million lines that is roughly 20 ms per edit. Rapid edits in the UI can then stutter. Edits by id should stay quick on very long lists. The results must not change: every line that carries the id is updated, including when two lines share one. Edits must stay correct after lines are deleted, after an edit that renames an id, and after the list is reloaded.

Right now `updateTransaction` walks all of `m_transactions`, compares each `id()` with the requested one, and merges the changes into every match. That is correct, and it handles duplicate ids, but the cost is linear on every call. The store already does background work for long lists. `keepListPrivate` hands the shared array to a worker, which makes a detached copy and swaps it back in only if `m_privateRequest` and the array's `constData()` still match. That is a natural place to do more per-list work off the GUI thread.

I plan to build a lookup from id to position on that same worker pass. A QHash from QString to position is the obvious choice, but it would copy or refer to a million strings. It would also need a multi-map to cover duplicate ids like the one the test places at position 40000. Instead I will store a vector of (qHash of the id, position) pairs, sorted. A lookup then does `lower_bound` on the hash and checks the real id at each candidate position, so collisions cost only a string compare. Duplicates fall out naturally because every entry with that hash is visited. The structure is compact and immutable once built, so I can keep it as a `shared_ptr<const IdIndex>`. When the index is still valid, the worker reuses it and does not rebuild.

The hard part is knowing when the positions are stale. Deletions shift positions, renames change hashes, and loads replace the whole list. I will reset the index in `applyLoaded` and in `applyRetriedRead`. `committedChanged` will reset it unless the edit kept positions. For that, `updateTransaction` and `bulkUpdateByDescription` set a one-shot flag, `m_editKeptPositions`, to true when the changes do not touch `core::Field::Id`, and `committedChanged` consumes it with `std::exchange`. If an edit does change an id, the index goes. As a second guard, `hasIdIndex` also requires that the index was recorded against the current `constData()` and `size()`. Those are set at the moment the private copy is swapped in. If any path replaces or reallocates the array without passing through the resets, the store falls back to the linear scan and does not use wrong positions. I should still check `deleteTransaction`, `addTransaction` and the other mutators to confirm they all end in `committedChanged`.

After a reset, edits use the old loop until the next `keepListPrivate` run rebuilds the index on the worker. That run probably follows the next settle. It is acceptable, because correctness never depends on the index. The indexed path only finds candidates and then compares the real id.

The header needs a forward declaration of the nested `IdIndex`, the shared pointer, the recorded data pointer and size, the flag, and `hasIdIndex`. The source needs `<algorithm>` and `<memory>` if they are not already included. Both worker lambdas must carry the index through. The one that runs on the application thread assigns it only inside the same guarded branch that swaps the list.

The test should use a long list with a duplicate id and check that an edit by that id changes both lines. It should then delete an earlier line so positions shift, settle, and check that edits by id land on the shifted positions, including the last line. It should rename an id and confirm that the old id no longer matches while the new one does, both before and after a settle rebuilds the index. Finally the saved output should equal the in-memory list.